The benchmarks against the running vxm-simulator measure one laser exchange, start-up, and the CPU the program uses while it waits 10 s in Delay. Nothing measures what a reply wait costs when the laser never answers. In that case ReceiveTLSReply sits through the fixed 100 ms and the whole 10 s reply time-out, and it could quietly spin or wake far too often. I want a benchmark that silences the laser, runs a real exchange, and reports the CPU share used and the time actually waited. This lets the cost of waiting on a dead instrument be tracked like the Delay figure already is.

The benchmark file already has BM_DelayCpu. It takes cpuSeconds() around a 10 s Delay and reports a cpu_percent counter. The reply waits in the link are changing. awaitFirstBlock and awaitRest no longer poll Delay every 10 ms, or every 1 ms for the rest of a frame. Instead they pause until the port's activity wakeup is raised, or until the time-out runs out in pieces of at most a second. The unit tests check this with a fake clock and count its pauses. Nothing yet shows the real cost: a real port, a real event loop and the real simulator, with nobody answering.

The simulator is driven through a QProcess console. The helper only checks that it started. To silence the laser I need to send it console commands, so I am adding a small command() method. It writes the line with a newline, waits up to 5000 ms for output, and returns true when the reply starts with "ok". I send "fault laser:silent on" before the loop and "fault laser:silent off" afterwards. The off command also has to go out on the early-exit path, or the fault would stay on for the benchmarks that run after this one.

Inside the iteration I call SendTLSCommand with the read-sweep-mode command first, because ReceiveTLSReply measures its 100 ms from the write. Then I time ReceiveTLSReply by itself, taking CPU time from cpuSeconds() and wall time from a QElapsedTimer. I could time the whole exchange instead, but the send is not the part under question. Dividing by the measured wall time rather than a fixed 10 s matters here. Unlike Delay, the reply wait's length is set by the time-out logic: it gives up one millisecond past Module1.TLSTimeoutMs. A wait_s counter makes that visible, so a wait that ends too early or runs long shows up.

The edge cases need early skips. If the simulator did not start, I skip. If clicking SetTLSComPort leaves MSComm1 closed, I skip. If the silence command is refused, I skip. If a reply comes back anyway, the silencing did not take effect, and a cpu_percent from that run would describe an answered exchange. So a non-empty reply is reported as an error rather than a figure. The benchmark is fixed at one iteration, uses real time and reports in milliseconds, like BM_DelayCpu, because each iteration takes about ten seconds.

The CPU share also depends on who listens to the window, for example the accessibility bridge under X. So the header comment names the with_accessibility.sh run with a Cpu filter. That filter matches BM_SilentLaserWaitCpu along with BM_DelayCpu. What this figure should pin down is that a silent laser leaves the process mostly asleep. The wake-up count is already covered by the link unit test.